When the tests run against PostgreSQL, each server fixture makes and drops a whole database of its own. That is slow, and it adds up over a large suite. Each fixture should instead get its own schema on the shared server, so it stays as isolated as before but costs less to set up and tear down. The fixture's connections should also carry a name that ties them to that schema.

Today, when TARNVALE_TEST_POSTGRES is set, the fixture's constructor runs CREATE DATABASE with a name built from the pid and a counter. It then rewrites the server URL's path with withDatabase to point at that database. The destructor drops it with DROP DATABASE IF EXISTS … WITH (FORCE). Databases are expensive to create, so I'm switching to CREATE SCHEMA and DROP SCHEMA IF EXISTS … CASCADE. The member becomes a QByteArray m_schema, since every use of it is in SQL text or the URL anyway. Rather than rewriting the URL's path, I append query options to the server URL: options=-csearch_path%3D<schema> puts the schema first on the search path, and application_name=<schema> names the connections. I join with "&" if the URL already has a "?", and with "?" otherwise. That makes withDatabase unnecessary.

storeOptions now keys off m_schema, and the header comments have to say schema instead of database. I still need to check that sql() actually honours the search path. It probably connects with m_database, but that is worth confirming. I also need to confirm that the service's PostgreSQL driver passes options and application_name through. A test should show that two fixtures' tables don't collide and that the schema is gone after teardown.